When the screen saver is on and a direction key or stick wakes it, the wake-up input is swallowed, but the direction is still held. At the next poll it moves the menu anyway. Waking the screen saver with a direction should move nothing, neither at once nor while the direction is held. The next fresh press should move as usual.

In CJoystick::Advance, when the snapshot differs from m_prevState and ResetScreenSaver() reports a wake, I store the snapshot as m_prevState and return early. That filters out button edges, but movement works from the held state: the next Advance reads thumbLX/LY and the pad into m_xaxis/m_yaxis, sees that the previous axes were centred, and ProcessMovement fires a move. So a held Down that woke the screen saver moves the highlight one poll later.

I'll pull the axis-taking code into TakeMovement so the wake path can record the held direction as the current axes. While the axes are off-centre I set m_nextRepeatTime to infinity, so no move or repeat fires. ProcessMovement already resets m_nextRepeatTime to 0 once the axes are centred, so releasing the key clears the block and the next press moves. The tests need to check several things. Polling for a second with Down held gives no events. Releasing gives OnReleaseDown and OnMoveCenter. Pressing again gives OnMoveDown and OnPressDown. The shell-level check is that the highlight stays put after the waking tap.